The Windows record files are moving to a machine-wide folder whose contents every pupil can change. Reading them there has to treat a score line that is not in the form the score label shows as no record, which needs the store's own score check.

Today `scoreValue` is declared in this header and defined next to `parseRequest` in the store's source. It accepts an optional single leading space, an optional minus sign and one to five digits, within -32768 to 32767. The Windows folder code now has to judge whether the score file holds what a game writes, and it needs exactly the same rule. The alternative is for that code to take the check from the store's request-parsing unit, but a plain number check fits better beside `lenientValue` and `strictValue` in core's numbers header. So I move the definition there, unchanged, as `core::scoreValue`. I do not write a second parser that could drift from the first.

In this header I replace the declaration with a using-declaration. `parseRequest` and any callers or tests that name the function through this header probably keep compiling without edits, which still needs a check. The header gains the numbers include. The body moves as it is, so behaviour should not change. Tests should pin the bounds: " -32768" and "32767" are accepted, while "32768", "-32769", "123456", an empty string, a lone "-", two leading spaces and non-digits all give nullopt.